A crafted COFF file of about 9 MiB can stall the loader for a very long time. It has 65,535 one-word sections at one address, and each names itself by the same string-table offset, whose string runs on for megabytes. Loading it should cost roughly one pass over the file, and the overlap check should then refuse it at once. Files with many small sections should also load faster. The stricter image rules need a fuzz target, and a benchmark should guard against this kind of slowdown coming back.

Today CoffFile wraps a buffered std::FILE opened with fdopen. Every ReadAt of at least one byte first seeks with fseeko through SeekTo, and that seek throws away the stream buffer. The following fread then refills it. ReadStringAt is worse: it seeks and then calls fgetc one byte at a time until it reaches a NUL or the end of the file. The reader resolves every section name that lives in the string table through ReadStringAt. So a file whose 65,535 headers all point at one 6 MiB name rereads those megabytes byte by byte, once per section. That is quadratic work, even though the headers themselves are tiny.

I am splitting the fix in two. Name lookup moves into a string table object in the reader. It is located once in CheckHeaders and hands back views, so a repeated or skipped name costs no fresh scan and no copy. With that in place, ReadStringAt has no callers, and I am removing it from both the class and its header. The file class becomes a thin positioned reader that holds a raw descriptor and calls pread. It keeps no stream buffer and issues no separate seek, so many small reads cost one call each.

The bounds check against size_ stays first. I also refuse any read whose end, offset + count, exceeds the largest off_t. pread can return short, so I loop, advancing the buffer, the offset and the remaining count. EINTR retries the call. Any other negative result is Refused. A zero return means the file shrank under us, and that maps to PastEnd. Because the loop simply does not run when count is zero, I can drop the old early return for that case. The destructor closes fd_ when it is not negative, and the header gives up cstdio for cstddef. Two benchmarks should pin this down: one reads the crafted file and checks that the overlap rule refuses it, and one runs the rules over 65,535 passing sections. The fuzzer should also check that a passed image stays inside device memory and that a refusal message is one non-empty line.